Starting a session over a network address (Wi-Fi adapter, "tcp://HOST:PORT") blocks the whole window while the host is resolved and the connection is made. If the name lookup hangs, the window hangs with it. Opening such a link should no longer freeze the window. The user should see that a connection is under way, be able to stop it, and get an error once a time limit passes.

Right now SerialLink only has openDevice, which is synchronous: it opens the port or throws EVaCommError with the user-facing message. The session controller calls it inline when a session starts, so a TCP connect runs on the UI thread. The TCP link has its own limit of 5 s, but a name lookup that hangs is not covered by that limit. I could make openDevice itself non-blocking for network links, but then every caller would have to learn a half-open state, and serial ports don't need one. So I am adding a completion-based open to the base interface. Its default calls openDevice and reports through `done` before it returns. That keeps serial and routed links behaving as they do now. PortLink overrides it to connect on a thread of its own.

The owner also needs a way to abandon an open, with the guarantee that `done` never fires afterwards. It needs a second variant for when its deadline passes, which returns the reason to show. The deadline is the TCP limit plus a margin, so the link's thread usually reports its own timeout first. That margin is why I'm putting a shared constant in this header. The default expireOpen cancels and returns an empty text. The edge cases to handle are:
- `done` running synchronously.
- A stop during the connect.
- An exception thrown from openDevice that has an empty what(). It is replaced with "?" so that an error never looks like success.

Tests should pin down each of these: the default reports success and failure once, and nothing is delivered after a cancel.